Dedupe currently treats every message that shares a Message-ID with another as a removable copy, even when the two differ in subject, size or body. A careless run can therefore drop real mail that happens to reuse an id. By default only true copies should be proposed for removal. A message with the kept copy's id but other content should stay kept, and the user should be told why, unless they ask for such copies to go as well with `--include-different`. The existing tests of how copies are marked and rewritten must keep covering that behaviour.

Today `remove_duplicates(ctx, folder, recursive)` groups messages by Message-ID alone. Within each group it proposes the first, largest copy and marks the rest by changing the `X-Mozilla-Status` digit (0001 becomes 0009). The tests in this file build their groups with the `message` helper, for example `message("<d@x>", "0001", 20, "big")`. The copies in a group share an id but deliberately carry different subjects and sizes. That is how the tests tell them apart: the chooser lambdas tick rows by `subject == "small"`, and the checks read `deleted[0]->subject == "twice"`.

I am teaching the engine to tell true copies from other content under one id, and to leave the latter ticked (kept) unless asked. That breaks these fixtures. Every group here is, by the new definition, "same Message-ID, different content". With default options nothing would be proposed. Lines like "Removed 1 duplicate messages" and the expected status rewrites would stop happening. These tests would then silently become tests of the new default rather than of marking.

One fix is to make the fixtures real copies. I don't want that. The subjects and sizes are exactly what lets the tests name which copy was kept, which was marked, and which folder a row came from. So I am giving `remove_duplicates` an options argument of type `dedupe_options`, and adding `include_different`, which proposes different-content copies the same way true copies are proposed. Here I define one file-scope constant, `every_copy`, built by an immediately invoked lambda that sets that flag. Every call passes it, and a short comment at the constant says why. The boundaries test file does the same with a small `any_copy()` function. The message builder elsewhere changes a repeated delivery to end in an empty line rather than text, so that it stays a true copy.

The constant has to sit at namespace scope, not in `dedupe_fixture`. The `dedupe_outcomes` and `dedupe_failures` tests use a bare `dedupe_world` or their own tree and also call `remove_duplicates`. Every call site in the file needs the argument, including both calls in the recursion test and the two runs in the user's-choice test. Whether the new parameter has a default probably deserves a look. If it does, a forgotten call would compile and quietly test the new default. Passing the options explicitly everywhere avoids that question. `compare_duplicates` only orders messages and needs nothing.

The assertions themselves should not change. With `include_different` set, the marked lines, the backups, the "No duplicate messages found!" re-run and the cancel-after-rewrite counts must match what they were before. That pins down that the option restores the old proposal exactly and does not alter how marks are written. The second run in the two-status-lines test matters here. It must still find nothing, because the already-marked copy no longer counts.

The new default needs its own coverage. That includes different-content copies staying ticked with the note "same Message-ID, different content", and the kept copy's note giving its rule, such as "kept: most lines". The select end-to-end test is being updated to expect exactly that. Test coverage of true copies, equal in content and differing by at most a trailing empty line, being proposed without the option probably belongs in the engine's own tests rather than here.